A fragment shader that registers a per-span texture samples function is still asked about each row of a covered rectangle on its own. It should be possible to ask about all the rows of a rectangle at once. Rows that sample one whole texel row can then be copied or blended directly, and drawing large textured rectangles gets cheaper.

Today QorvMetalRegisterFragmentFunction takes the fragment function plus three optional span hooks (span, spanColour, spanSamples) and copies them into a QorvShaderCode before calling Register. I want the drawing code to ask a shader once per rectangle which rows are exact single texel rows, rather than calling the span samples function row by row. The shader has to supply that answer, so registration needs a fourth optional argument for the rect samples function, defaulted to nullptr in the declaration so existing callers keep compiling unchanged.

The rect hook is defined as marking each row for which the span samples function would answer with form kOne and tOne, giving that row's t and one s shared by all such rows. It has no meaning without that function, so I store it only when spanSamples is non-null and otherwise leave fragmentRectSamples null. Storing it regardless would invite a caller to set up a state the drawing side then has to guard against, even though that side probably checks both pointers anyway. The header struct gains the field with a nullptr default. A test should pin down that a rect hook passed without spanSamples ends up null, and that it is kept when both are passed.